The test fixture that provides a data folder for the index, cursor and data-set tests writes to real disk. It makes a unique temporary directory with mkdtemp and deletes it afterwards. This ties the tests to POSIX, leaves clutter if a run aborts, and makes the tests slower. The fixture should give tests a data folder that lives only in memory, with the rest of the test API unchanged.

Today TableFolder builds a "trevo-ds-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. It then creates a Database with its default constructor. Its destructor resets the database first and then calls remove_all on the directory. All of this needs <filesystem> and <unistd.h>. The cleanup only runs if the destructor runs. If mkdtemp fails, dir_ stays empty and the tests would quietly work against an empty path. Since the Database can take a file system, I'd rather give it an in-memory MemoryFileSystem and drop the real temp directory altogether.

I'll keep a MemoryFileSystem member declared before dir_ and db_. That way the file system is built first and destroyed last, after the Database that refers to it. With that order the hand-written destructor is no longer needed. dir_ becomes a fixed "/daten", and the constructor makes that directory on fs_ before it constructs the Database with fs_. Each fixture gets its own fs_, so a fixed path cannot collide between tests. The helpers that open tables under dir_ probably need no change, but I still need to check that they go through the Database and never touch std::filesystem directly. Tests should confirm that tables are created, reopened and indexed within one fixture exactly as before.